The divisor search inside `reduces_to_zero` is a hand-written loop that picks the first divisor whose leading monomial divides the current top term. The same "first matching divisor" logic probably also appears in other reduction routines. I want that search expressed once and shared, so the routines cannot drift apart. The reduction result must not change.

Right now `reduces_to_zero` walks `divisors` in order and keeps a pointer to the first entry `x` for which `keys.divides(x.lm, top->first)` holds. If no entry matches, the pointer stays null and the function returns false. The order of the scan matters here, because the first match is the one used for the gcd and `divexact` step on `d->lc`. The first-match search is probably repeated in other reduction code in this file, so I plan to move it into a shared helper, `first_divisor`. It takes the span, the target monomial and a divisibility predicate, and it returns `const Divisor<K>*`, or nullptr when nothing matches.

I pass the predicate as a lambda that captures `keys`. That keeps the helper free of the monomial key type, so callers that compare monomials in a different way can reuse it. Before relying on it here, the helper has to be defined above this function, and its other possible callers still need a look. The helper must keep first-match order and must handle an empty span by returning nullptr. A test should check that both results are unchanged: a polynomial that reduces to zero still returns true, and a polynomial with an irreducible term, or an empty divisor list, still returns false.